The data tree is hard to use with a screen reader. The tree itself has no accessible name or description. A screen reader cannot tell a folder node from a data node, because only the icon shows the difference. On keyboards without a menu key there is no way to open the tree's popup menu, and when the menu key does open it, the menu appears at the mouse pointer rather than at the selected node. The tree should announce itself and each node's kind. Shift+F10 should open the menu, and a keyboard-opened menu should appear under the selected node.

Today TzuTree sets indentation, icon size and uniform row heights in its constructor, but gives the widget no accessible name or description. A screen reader reaching it hears only a generic tree. SetKind stores the image and selected-image indexes and sets the icon. That icon is the only thing that separates a folder from a data record, so nothing spoken marks the kind. I'll give the tree a Korean accessible name and a description that mentions the menu keys and "/" for search. In SetKind I'll set Qt::AccessibleDescriptionRole to "폴더" or "자료", decided by IsFolder(node). That keeps the spoken kind in the same place the visible kind is decided.

LoadFolder has a path where it copies the first new child into an existing placeholder item. It copies the text, both image roles, the icon and the children, then deletes the original. If I only set the description in SetKind, that reused placeholder would lose it. So the copy also has to carry the accessible description role across. I should check whether any other code copies node data role by role and would need the same treatment.

For the menu, contextMenuEvent currently picks SelectedNode() when the reason is Keyboard and itemAt(pos) otherwise. It then always calls exec at event->globalPos(). For a keyboard event I'd expect that position to be near the mouse or some arbitrary place, not at the node the user is on. Shift+F10 is the usual Windows alternative to the menu key, and as far as I can tell it doesn't reach contextMenuEvent here. So keyPressEvent should catch it with exactly ShiftModifier, before the existing Right/Enter handling. Both keyboard paths should share one helper, PopupFromKeyboard. The helper scrolls the selected item into view and takes visualItemRect(hot).bottomLeft(). It runs PreparePopup, then maps the point through viewport()->mapToGlobal. Using the viewport is what makes the item rect's coordinates correct. The mouse path stays as it is.

There is one edge case. When nothing is selected, hot is null, so I skip scrolling and the point stays at the default (0,0), the viewport's top-left. PreparePopup already accepted a null hot before, so passing null is not new. Requiring the modifier to equal ShiftModifier exactly means Ctrl+Shift+F10 won't trigger the menu.

The other widgets in this accessibility pass get names too: the filter box, the toolbar buttons, the config dialog, the folder picker and the new-data dialog. A test should check four things. SetKind gives the folder and data descriptions. The placeholder keeps its description after LoadFolder. Shift+F10 opens the menu for the selected node. A keyboard-reason context menu event positions the menu under the selected item's rect rather than at the event position.